The diagram engine and the diagram view logic still use opaque names such as Image1Width, Image1Height, Label1, Label1Fun, Label1Real, Label2Design and Label3Additional. These names say nothing about what they hold, so the code and its tests are hard to read. Give them names that describe their meaning, without changing any behaviour.

DiagramEngine keeps the size of the diagram picture in Image1Width and Image1Height. The comment beside them has to explain what they mean. DiagramViewLogic has the same problem with its labels. Label1 is the structure caption. Label1Fun holds the function text, and its Top and Height set DiagramTop. Label1Real is the function caption, which changes to "Function after minimization:". Label2Design shows the structure name and Label3Additional the extra notes. I'll rename them to DiagramWidth/DiagramHeight, FunctionCaption, FunctionLabel, StructureCaption, StructureLabel and AdditionalLabel. The rename is purely mechanical and adds no accessor or wrapper.

Every use has to follow the rename. That covers PrintDiagram's call to PrintPage, RefreshDiagramView, ShowFunction, ShowFunctionLabels, and the export, picture, view-logic and on-screen window tests. Other callers, probably in the Qt platform layer, still need a grep. No behaviour changes, so the existing tests pin it down. They check that the exported image size equals DiagramWidth×DiagramHeight, that the EMF bounds are size minus one, and that the label tops and captions stay the same. Each test keeps its assertions and only swaps the names.